The error messages that the OAuth provider settings code gives are plain English strings put together by concatenation. This covers a custom provider that is missing its URLs or client ID, a known provider with no client ID, and an unknown or absent provider name. These messages cannot be translated, so users running the app in another language see them in English among otherwise localized text. The wanted outcome is that these messages go through the app's translation system under the same "OAuth" context as the other OAuth errors. The settings key names stay literal inside them.

Right now LoadCustom and LoadProvider build their psError text by joining std::string pieces. Each message has a key name such as keys::kCustomAuthorizeUrl or keys::kOAuthProvider, or a name such as known.m_sName or provider.m_sName, spliced into English words. The translation tools can't pull a sentence out of that, and even if they could, a translator could not move the pieces around. The nearby token-source and token-request code is moving to core_text::Say and core_text::SayUtf8 with QT_TRANSLATE_NOOP under the "OAuth" context, so this file should do the same. That keeps one catalogue context for all OAuth errors.

I rewrite each message as one sentence with %1..%4 placeholders and pass the values in as arguments. That way the setting keys, the section name and the provider names are never translated, and translators can reorder them. I use Say rather than SayUtf8. These strings reach the same psError callers as the Say-based errors in the token-source code, which is probably the CP1252 path, while SayUtf8 is used where the text goes into TokenReply::m_sError. The inserted values here are ASCII key names or names typed in the settings, so they need no Utf8ToCp1252 wrapping. That differs from the network error strings in the token-source code. The text "(google, microsoft or custom)" stays inside the translatable sentence, because those are literal values the user types. The ternary keeps its two branches: one for an empty provider name and one for an unknown name.

The file needs the core/platform/CoreText.h include. A lupdate pass should then pick up the four new source strings. A test should check that, with no translation loaded, each message reads the same as before, with the keys in their places. It should also check that LoadCustom and LoadProvider still return false and leave psError alone when it is null.